Today `veldra-cli convert` writes only .md3, .mdc, .mdm and .mdx files, so other 3D tools cannot open our models. Users want to convert a model, player or character to glTF (.glb or .gltf) with its animations and textures. They need to pick the frames to export, the playback rate, the animation that drives an MDM mesh, and a skin naming the shaders.

This header holds TConvertOptions, which carries scale, up and shaderPrefix for imported models. The converter it declares knows nothing of archives or pictures. A glTF export needs both, for the textures and for characters. So the converter should not link that code. Instead I declare a function-pointer type, TGltfExporter, plus InstallGltfExporter, and let the programs that read archives install it. This is probably the same pattern as the other installers in the archive reader. RunConvert checks IsGltfFile on the output first and hands the job to the installed exporter. If no exporter is installed, it throws a CliError instead of failing silently.

The four new options, frames, fps, mdx and skin, live in TConvertOptions. Their defaults are empty strings and 0.0 fps, so RunConvert can refuse them with a UsageError for non-glTF outputs. The --game message and the list of supported outputs also need updating. The CLI also has to load archives whenever the last file is .glb or .gltf. Tests should cover the extension check on both lowercase and uppercase names, the refusal when no exporter is installed, and the rejection of the glTF-only options on .md3 output.